The option-dialog tests have become tedious to read and maintain. Almost every case in the Output Option tests, and many in the Input Option tests, ends its action with the same "and now press OK" step. The serial port list is built the same way for both dialogs, but each dialog tests it separately with its own pseudo-terminal setup. I want the "edit, then OK" pattern stated once per fixture, and one test that checks both dialogs' port lists against the same set of present and held ports. The tests should keep checking exactly what they check today.

Today nearly every Output Option test passes `Run` a lambda whose last statement is `Ok(d)`, which clicks IDC_BUTTON_OUTPUT_OK. That line also ends the tests that type a bad delay and expect kStillOpen, and the layout checks. Several lambdas also take `CRecordingView& d` only so they can call `Ok(d)`, because all their real work goes through `ClientPage()` or `SerialPage()`.

I'll add a small `RunOk` to the fixture that takes the edits, runs them, and then presses OK, all in one call to `Run`. The Input Option fixture gets the same helper. Its `TypeAndOk` can then shrink to a single `RunOk` call. Having a named helper is better than making `Run` always press OK: the port-list checks on the input side need Cancel, so plain `Run` stays available. The helper holds `edits` by reference inside the lambda it hands to `Run`. That is fine as long as `Run` drives the dialog to completion before it returns, which it appears to do, since its result is the end code. Where a lambda no longer uses its view parameter, I'll leave the parameter unnamed so the compiler doesn't warn.

The bad-delay loop keeps its meaning under `RunOk`. OK is pressed, validation fails, a message box is recorded, and the dialog is still open. The harness then ends it with kStillOpen, exactly as before. The only change is that the trailing `Ok(d)` now sits inside the helper.

Both dialogs build their port list the same way: present ports, plus the configured port even when it is absent or held by someone else. That deserves one test with one set of pty pairs. I'll rename `PresentPortsAreOfferedAndHeldOnesAreNot` to say it covers both dialogs. After the existing output-side checks, the test runs `CInputOptionDlg` through `OptionDlgFixture::Run<CInputOptionDlg>`. First it sets inputComPort to 2, which is absent, and expects the list "COM2", "COM3", "\\\\.\\COM14". Then it sets inputComPort to 5, which is held, and expects "COM5" in the field. Both input runs press IDC_BUTTON_INPUT_CANCEL and expect 0, so the record is not rewritten between the two runs. I'll also add the InputOptionDlg header here. The Input Option test file then drops its own port-list test along with its PtyPair and SerialPort includes, and its header comment will point readers to the combined test.

A few tests build a bare `CRecordingView` from the dialog template to compare window and button rects against the laid-out dialog. The view's constructor now probably takes one pointer fewer, so `fresh` is built from the views, the template and a single nullptr. I still need to check the constructor's declaration to be sure the remaining argument means what these tests assume.

The test should pin down several things. The configured port comes first when it is absent. A held port is offered only when it is the configured one. Port 14 keeps its "\\\\.\\" prefix in both dialogs. Choosing index 2 on the output side stores 14. All the existing return codes, 1 for no change, 2 for a change, kStillOpen for rejected input and 0 for Cancel, should stay as they are.